The studio screen's class has grown into one flat bag of controls. The board tiles and the letters under them, the wheel's sector labels and turning state, the sector table, and the tile bookkeeping all sit loose on it. Sizes like 12, 16, 33 and 3 are spelled out again and again. The menu also reaches into the studio's controls to clear it before a new game. I want the board and the wheel to be self-contained parts of the studio, and the menu to stop touching studio internals, with game behaviour unchanged.

Today the studio owns `tiles` and `letters` as two parallel 13-entry arrays, `sectorLabels` as a 17-entry array and `letterButtons` as a 34-entry array. The board logic is scattered across member functions: `coveredTiles`, `allTilesHidden`, `hideAllTiles`, and loops in `tileClicked` and `startRound` that each run 1..12 and keep the two arrays in step by hand. The wheel's sector order and point values are static functions on the studio (`sectors`, `sectorPoints`), while its turning counters sit among the game state. Every caller has to know that tile n and letter n go together and that there are twelve of them.

The real invariant is simple. A tile covers the letter at the same index, and a hidden tile means that letter is open. I want one object to own both arrays and to express the operations the game actually performs:
- show a word on the board, truncating past the tile count;
- hide just the letters, as the new-game path does;
- wipe it for the menu;
- open every tile holding a given character and report how many;
- open all tiles matching a clicked tile's letter and report how many it opened;
- reveal everything;
- enable or disable the tiles;
- count the covered tiles and read back the word.

With that in place, `tileClicked` keeps its turn logic: speech, turn buttons, hiding the letter button, sounds, the end-of-round check and the last-player rule. It gets its count from the board instead of diffing `coveredTiles` itself. The wheel gets the same treatment. Its labels, sector table and rest state move out, so new-game code can reset it in one call instead of zeroing `wheelTurns`, `wheelStep` and `wheelSlowTurn`.

I considered keeping the arrays on the studio and just naming the constants. That would remove the magic numbers but leave the paired-array rule to every caller, so I'd rather move ownership. The letter buttons stay on the studio, sized from `Alphabet::Size`, because the turn rules hide and enable them directly.

For the menu, I'll give the studio a single entry that clears it for new players. That means hiding the word box, disabling spin and word, setting the welcome speech, wiping the board, hiding the banner and prize button, resetting the round box to "1", and clearing the three player panels' names and scores. `MenuForm::newGameClicked` then calls it and switches to set-up. One ordering detail: the menu used to clear the player labels after `switchTo(*m_setup)`, but now everything is cleared before the switch. I still need to check whether switching to the set-up form reads those labels.

Edge cases to keep exact:
- The board's initial state must match the old constructor: tiles visible and disabled, letters hidden, holding "Ю" in black.
- Showing a word clears texts and hides all tiles before showing only the first `word.size()` positions, capped at the tile count.
- Matching by a clicked tile must skip empty texts, as before.
- Opening by character must only match single-character texts.
- Wiping clears texts but not letter visibility, matching what the menu did.

Other users of `tiles`, `letters`, `sectorLabels`, `sectors()` and `sectorPoints()` across the studio's source files have to move to the new owners; I'll chase them all down at compile time.

Tests should pin down the board operations:
- the open counts, including repeated letters;
- `covered` after partial opens;
- truncation of answers longer than the tile count;
- `word` reading back what was set.

They should also check that the new-players reset leaves the three panels hidden with "0" scores and empty names, and that a full round still flows as before. In particular, the "+" sector must still hide the chosen letter's button and end the round when the last tile opens.